Loading a persisted commercial session store should scale with file size, including when records arrive out of order. A file edited by hand may list records in any order. It must still load, and the next write must put its records back in key order.

Today `insertLocked` puts each record into `stored_` at its sorted position, found with `storedPositionLocked`. During `load()` that means a vector insertion per record, and each insertion can shift everything after it. For a large file this adds up. A file this registry wrote is already in reservation-key order, so most of that work is wasted. I'll let `load()` pass a `sortLater` flag so `insertLocked` only appends. After every slot is entered, `load()` checks `std::is_sorted` by `reservationKey` and sorts only if needed. The normal insert path also gets a cheap append when the new key sorts after the current last entry, with the positioned insert as the fallback. I'm not sorting on every insert, and I'm not switching `stored_` to a map, because writes rely on the vector's order. The duplicate checks stay as they are in `load()`.

The test should write records out of key order by hand, expect all three to load, then release one reservation. It should check the rewritten file holds the remaining two in key order. I'll also make the benchmark's rewrite bound alternate which side runs first, because back-to-back rewrites slow whichever runs second.